The worker's option types, `WorkerOptions` and `ResolvedWorkerOptions`, and the functions that bind them are still referred to through the `runtime` namespace. That was the old catch-all bucket, and the worker code is now being split into host, frontend and state areas. The shared identity test fixture (`OptionsFor`, `Resolve`, `WorkerIdentity`) should refer to these option types where they now live, under the host namespace. The test helpers should then compile against the reorganised worker code and match how the entry point composes its services.

The fixture builds a bound `runtime::WorkerOptions` in `OptionsFor`. It fills in the controller base URL, join token and worker name, and uses a placeholder URL and empty token when no controller is given. `Resolve` wraps the bound options in a shared `runtime::ResolvedWorkerOptions` built from the parsed absolute URI. `WorkerIdentity` stores both and composes the certificate store, trust store and identity store from them. The entry point now uses `WorkerOptions`, `ResolvedWorkerOptions` and `BindWorkerOptions` unqualified inside `tallwick::worker::host`, so the `runtime::` spellings in this header no longer match where these types live.

The change is a rename and nothing more. I swap `runtime::` for `host::` on the return types, parameters and members, and leave every field assignment and the URI parsing alone. The test files already write `host::kControllerClient`, so a `host` name already resolves in test code. I could add a using-alias that keeps `runtime::WorkerOptions` working, but that would hide the move and leave two names for one type. Qualifying directly is clearer. Shortening `Resolve` to one line is only layout.

Other things have to move in step. The enrollment, renewal, certificate-store and trust-store tests build options through `OptionsFor` and then adjust them, so each needs the same `host::` spelling. The header's includes should probably point at the host options header if they don't already, and that still needs a check. No new test is needed, because the existing fixtures pin the behaviour. Enrollment, renewal and trust hydration should pass unchanged, and the checks that captured logs contain neither the join token nor the protection key still apply.